On Windows, a merge whose file names hold characters missing from the system's code page can have those names turned into look-alikes before the merge tool sees them. The tool then reads or writes the wrong files. The merge should refuse to start and say why, instead of acting on altered names. Separately, a destination that names a folder rather than a file should be turned down.

Today the interface that starts programs only offers `start`. The merge job builds the command line and hands it over, with no way to learn whether each piece will arrive intact. A Windows program such as pdftk may read its arguments in the system code page, so a name containing "Ł" can come through changed. I want a const query on the starter, `passesUnchanged(piece)`, that the merge checks before starting. It sits on the starter because only the platform side knows how arguments are passed. Guessing inside the merge logic would be wrong on Unix.

Every implementation has to add the method: the real ToolStarter, the benchmark and test stubs that return true, and the recording fake that rejects "Ł" to stand in for a missing code page character. I also update the comment on the merge entry point. It should say a destination must be a full path of a file, since a new helper, namesFolder, now catches paths ending in a separator, ".", or "..". Tests should pin that such a name stops the merge with a message and nothing starts.